The driver tests repeat their own setup. Each test that needs the main window has to remember to open it, and the fixture owns a driver built before any setup has run. I want every driver test to start with the main window already open, log and cvars ready, and a driver built only when a test asks for one, so a new test cannot skip a step or see a half-ready driver.

Today `driver_test` derives from `brevox_test`. Its `SetUp` calls `start_log_and_cvars()`, and tests such as `EachFailingStepEndsItsLine` and `AFullscreenModeAbove100HzServesOnlyWhereTheCompositorScales` each call `ASSERT_NO_FATAL_FAILURE(open_main_window())` themselves. The fixture also holds a `cdriver driver` member. That member is constructed with the fixture object, so it exists before `SetUp` and before the window opens, and every test gets one whether it uses it or not. There is already a `window_test` fixture. It probably brings up log, cvars and the main window in its own `SetUp`, though I still need to confirm that it does all three. Deriving from it lets me drop the custom `SetUp` and the per-test `open_main_window` calls. The class has no comment saying it is the driver on the main window.

I will remove the member and make `EachFailingStepEndsItsLine` declare its own local `cdriver driver`. The driver is then created after the window exists and is destroyed within the test. One thing needs checking. The fullscreen test used to call `fullscreen_at(800, 600)` before opening the window. With the window opened in the fixture's `SetUp`, those cvars are now set afterwards. I need to confirm that the mode choice reads them when the driver starts, not when the window opens. The tests should still pin down the same behaviour: which step each failure ends, and the chosen `WxH@Hz` mode.